Pressing Enter on the results grid of the request search form is wired by hand, and dozens of picker forms each repeat that wiring slightly differently. Enter on a grid should pick the row exactly like a double-click, consistently and only once, without every form reimplementing it.

Today frmSearchRequest binds grdTable.KeyPress to grdTable_KeyPress. When the key is Return and cmdSelect is enabled, that handler zeroes KeyAscii and calls cmdSelect_Click. The grid's DblClick lambda already does the same enabled check and the same call. The other picker forms carry near-copies of this handler, and they drift: some don't zero KeyAscii, and some skip the enabled check. I'd rather have the grid own "Enter picks the row" through setPicksOnEnter(true) than keep a per-form handler.

This probably works by routing Enter to the grid's DblClick, so the cmdSelect.Enabled guard is kept. I still need to check that the grid swallows the key so it doesn't also reach a default button. The grdTable_KeyPress declaration in the header has to go too.

A test should pin down three things. Enter on a row with cmdSelect enabled selects exactly once. Enter does nothing while cmdSelect is disabled. Enter in txtSearch still runs SearchRequests.